If the CUPS scheduler stops reading the backend's standard error mid-job, the backend can die from SIGPIPE the next time it writes a status or error line. Pages still queued are never printed, and the hand-off file is left behind. The backend should instead keep going: finish the remaining pages, report its normal end result, and clean up. This should hold even when nobody reads its messages.

The backend reports to the scheduler by writing lines such as "ERROR: Page 1: 1 of 1 copies not printed" to standard error. If the read end of that pipe is closed, a write raises SIGPIPE, and under the default disposition that ends the process. Nothing after that point runs, so later pages are not sent and the hand-off file stays. The likely fix is to ignore SIGPIPE early and treat failed stderr writes (EPIPE) as lost messages, not fatal errors. Exiting cleanly on EPIPE would be wrong, because the printer is still there and the remaining pages should still print. The backend's writes to the printer connection probably need to keep their own error handling, so that a vanished device is still noticed.

For the test, the Job fixture needs a way to run the backend with its stderr pipe closed by the reader. I'll add a cupsStderrGone flag that the launcher honours. The test injects a status fault on page 1 so that a copy is lost and an error line has to be written. It then checks five things: the process exited with status 0 rather than being killed by a signal, the log holds the error line for page 1, the end result is 0, only page 2 (label 61) completes, and the hand-off file is gone. The log assertions suggest the harness still records the messages on its own side.